A pending file today can be written two ways: through a background writer's thread, or, when no writer is passed, by gathering writes into large blocks on the caller's own thread. Each way has its own stream, flush and close handling, and there are two ways to finish, Commit and the Complete/Replace pair. Keeping both doubles the code to reason about and to test, and the optional writer makes it easy to lose background writing by accident. Every pending file should go through a background writer, finished in one way, with the behaviour callers rely on unchanged.

TPendingFile now takes an optional TBackgroundWriter pointer. Without one, makeWriter builds a TWriteGatheringStream over the file (or over the digesting counter). With one, it builds a TBackgroundWriteStream and, unless the file is written in place or firstChoice is given, asks the writer to prepare the next file beside the target. Stream() and Complete() each branch on which of the two streams exists. Replace() hands the file to CloseLater only when a background writer is present. Commit() wraps Complete and Replace and discards the file on failure.

The background path probably covers what real extraction needs, so the gathering path now serves little beyond convenience in tests. I want the writer to become a required reference argument placed right after the target, ahead of firstChoice and digest. A required argument cannot be forgotten, so it cannot silently drop background writing. Once it is required, the two stream members collapse into one, Writer, now a TBackgroundWriteStream. Stream() returns it directly and Complete() flushes it without branching. TakeFileBeside is called whenever firstChoice is empty and the target is not a device. I could keep the pointer and assert it is not null, but that keeps the branches the code should lose. Commit goes too: Complete and Replace already cover it, and a caller that wants Commit's behaviour can call Discard after a failed Replace. ReplaceError stays, moved next to ReplaceHeld. TBackgroundWriter::Drain just calls Settle(false) and probably has no remaining callers. It goes, but that still needs a check across the project.

Edge cases to keep intact. A device target opens the device directly and still gets a writer, and it must not prepare a file beside the target when the write is in place. When firstChoice names a file, the prepared file must not be taken, and no file should be prepared for the next member either. Discard must reset Writer before Counter and File, because resetting the stream waits for writes handed to the thread, so the file is removed only after them. After a successful Replace, the file is always handed to CloseLater, since Complete has flushed it and nothing writes to it any more. The comment on TDigestingStream should now say it counts the blocks the writer's thread hands on, not blocks from a gathering stream.

Every caller that constructs TPendingFile with the old argument order, or calls Commit or Drain, needs updating, and the project needs a search for them. The test for a leftover temporary file now constructs a local TBackgroundWriter and passes it.

That test should still pin down two things: a leftover file named as firstChoice is neither reused nor touched, and the new path lies in the target's folder. A further test would be worthwhile: with firstChoice given, no prepared file is taken, and a digest still counts correctly through the thread.